Two report tests each drive the running program's print preview by hand. One checks that the preview shows the painted pages under the right title. The other checks that the preview's paper follows the locale. Each builds its own platform object, parents it to the main window, polls for the modal preview dialog, reads what it needs and closes the dialog. The copies already differ: the paper test has no timeout guard and reads no page count. I want one shared way to show a report in the preview and report what it showed, so both tests stay consistent.

Both tests build a QtPlatform, set its parent window to the harness window, and start a 20 ms QTimer. On each tick the timer looks for a QPrintPreviewDialog as the active modal widget, and each test eventually rejects it. The pages test waits until the QPrintPreviewWidget reports a page count above zero, or until more than 250 ticks have passed, before it reads the title and closes the dialog. The paper test closes the dialog on the first tick it finds it, reading only the printer's page size id. The dialog-handling code is duplicated, and the two copies have drifted apart.

I'll move this into the shared report-files header, next to the other report helpers in the test namespace. It will be one function that takes the harness, a title and a PrintableReport. It returns a small struct holding whether previewReport returned true, the window title, the page count and the paper id. Paper defaults to Custom and pages to zero, so an assertion on a dialog that never appeared fails clearly instead of reading stale values. The poll keeps the pages test's rule: close once pages are painted or after the tick cap. That way the paper test also waits for painting, which costs little. The header now needs the QtPlatform, QApplication, print preview and QPrinter includes. The two test files can drop the QtPlatform, QApplication and print preview includes, along with their own QTimer includes.

The tests keep their existing assertions against the returned fields. The pages test still checks the title "Checklist Report", one page, and that the report printed at least once. The paper test still checks Letter or A4 by locale, plus the shown flag.